The `screen` and `backtest` commands accept `--pattern` only as an internal control name like "Command28". Anything else fails with "no pattern button …". Users know the buttons by what they see: "B1", "保合", or a group with a caption such as "ランキング 1". They should be able to type those, in full-width or any ASCII case. When a name fits several buttons, the tool should say which ones rather than guess.

Today both commands resolve the name with `findPattern`, which compares the text exactly against `control`. The screening window works out a button's group caption with its own loop over `panelLabels`, and so does the backtest window, and each falls back to the button caption. I want one catalogue-level lookup that the CLI can use, plus a shared group-caption helper. That helper returns an empty string for 保合, which sits under no label, so the screening window must now apply its own fallback. The backtest window keeps its local helper under a new name, `groupText`, so it does not clash with the new function.

The lookup works in order. It folds full-width characters with `foldFullWidth` and trims the input with `trimmed`, both from base/text.h, and returns nothing for empty input. A control name matched ignoring ASCII case wins outright. Then it checks captions, and group caption plus button caption with or without a space between them. The typed text must be longer than the group caption, so "ランキング" alone names nothing. This pass runs exactly first, then again ignoring case, and stops at the first pass that finds anything. I need exact-first because "e2" and the E captions differ only in case, and a single case-blind pass would merge them. Shared captions return every match in panel order. The CLI then turns none or several into a message.

Tests should pin down these cases:
- full-width "Ｂ１", "u9", "COMMAND50"
- "1" giving three buttons, while "ランキング 1" gives two
- "2段階上げ3" and "ＭＡ5 2V"
- "e2" against "E9"
- misses such as "Z1", "Command1" and "B1 x"
- the titles "B1 (横這から上昇)" and a bare "保合"